The UI tests type text one key event per character, because QTest's own typing handles ASCII only. The same loop is copied into several test files and helpers: the password dialog helpers, the terminal test, the main-window fixture and the screenshot program. Typing should live in one shared place so Cyrillic input behaves the same in every test.

In this file, typePassword builds a QKeyEvent KeyPress for each character of the text. The event has key 0, no modifiers and the character as its text, and the helper sends it straight to d.edPass with QCoreApplication::sendEvent. Then it clicks cmOKPass. Other files have the same loop: typeAndOk, the Cyrillic "АТ" in the terminal test, a static typeText in the main-window fixture, and a local type() in the screenshot program. The loop is there because QTest's typing knows ASCII only. Keeping several copies invites drift. One copy could later gain a release event or a modifier and the others would not.

I am moving the loop into a shared header, tests/ui/Typing.h, as uitest::typeText(QWidget*, QString), and having every caller use it. The behaviour must stay the same: one press per character, each carrying its own text. Here the call is unqualified, so I need to check that this header is inside namespace uitest or otherwise brings the name in. Once the loop is gone, the QKeyEvent include is no longer needed here. The password test that asserts edPass->text() equals what was typed will show whether the shared helper works.